Asking the outlet window to show something currently means passing a string. For the icon list, that string is the icon key plus a blank and the image number glued onto the end. The receiver then re-parses it, reading the picture from fixed character positions. The tree instead sends four row digits alone. This stringly protocol is fragile and hard to test. Requests for an outlet or a device part should carry row, outlet and picture explicitly. The behaviour the window shows must not change.

Today IconListPanel::focusedLoadKey builds the key text, a space and the image index from the current index's KeyRole and ImageRole. ListView1DblClick and PopupMenu2Popup then re-parse that string with IconKey::parse only to get the row for m_outletRow, and emit outletWindowRequested with the string. On the receiving end, OutletPresenter::showRequest pulls the image from characters 11–12 via decimalOr and hands off to showIcon, which parses the key again. The data is turned into text and back twice, and the image offset is an implicit contract. I'd rather carry a small value holding row, outlet and image. It gets two constructors: one from an icon key and picture, one from a device row alone. That makes the tree's device-part request explicit instead of being "0003".

The panel then returns an optional. It is empty when there is no current index, which replaces the empty-string check. It takes the row directly from the request. PopupMenu2Popup must still fall through to the button computation when nothing is focused. Every outletWindowRequested signal has to change its type: the panel, the tree presenter, the group widget and the main window. The presenter collapses to a single showRequest, and its iconlistmodel include can go. Tests should pin down that devicePart(row) equals ofIcon of the four row digits with image 0. They should also check that showing it clears the outlet fields and picture while keeping the device fields and buttons. A PrintTo for the new type would make failures readable.